Exporting a dynamic VHD reads every chunk of the virtual disk, including blocks the image never stores. Those blocks can only read as zeros. The export should leave them as holes in the output without reading them at all, so that sparse images export faster.

Right now DiskExport::run calls reader.readAt for each chunk. It then uses allZero to decide whether to write the chunk or leave a hole. For a dynamic VHD, an unallocated block is zero-filled in memory only to be scanned and thrown away. I want the reader interface to answer a cheap question: is no byte of this range stored in the image? The default answer is false, which is conservative. The VHD reader overrides it by checking the block table for every block that the range touches. Fixed images always answer false, as do ranges that are empty, negative, or run past diskSize_. Block indices beyond blockTable count as unallocated. In the export loop, an unallocated chunk skips both the read and the write. The final ftruncate still gives the file its full length.

The test needs to pin down several cases. A whole unallocated block should report true, and so should a range spanning several empty blocks. A range that starts 512 bytes before the end of a stored block should report false, since it touches that block. Offset 0 should report false. A range running past the end of the disk should report false. A fixed image should report false everywhere.